The compare/sync command file has its own private JSON string escaper, which it uses when it prints record sides as JSON. Other CLI commands that emit records as JSON need the same escaping. Make one shared, consistent way to turn record text into JSON strings across the CLI. This avoids duplicate escapers drifting apart and producing output that does not match between commands.

Today `jsonString` lives in this file's anonymous helpers next to `statusWord` and `printJsonSide`. It wraps the input in quotes and escapes `"` and `\` with a backslash. It writes `\n`, `\r` and `\t` as short escapes, and other bytes below 0x20 as `\u00` plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 stays as raw bytes. The helper is file-local, so no other command can reuse it without copying it.

I'll move it into a shared `cli/RecordJson.h`, include that header here, and delete the local copy. The calls in `printJsonSide` should then resolve to the shared function. I still need to check that the shared function has the same name and signature, and that it sits in a namespace this file can see. Its escaping rules must match exactly, so current JSON output does not change. A test should pin down quotes, backslashes, the three named control characters, another control byte such as 0x01 giving `\u0001`, and multibyte UTF-8 passing through untouched.